Thumbnail frames opened from the thumbnail document type show no program icon. In the taskbar, title bar and window switcher they look generic and out of place next to the rest of the application. Each new thumbnail frame should carry the application's program icon.

In TargetApp::InitInstance, the thumbnail template m_pThumbTemplate builds its frame with a bare lambda that returns new CThumbFrame. Nothing sets a window icon on that frame. It probably has no sensible icon of its own, so it falls back to a default. The fix I'm taking is to have the frame factory lambda create the CThumbFrame, call setWindowIcon(ProgramIcon()) on it, and return it. That needs the app/Icons.h include, which I expect declares ProgramIcon. I still need to confirm that ProgramIcon exists and returns something setWindowIcon accepts.

Doing this in the factory keeps the change inside the one place where thumbnail frames are made. The other option is to set the icon in CThumbFrame's constructor, which would tie that class to the icon helper. I leave the target template's CChildFrame factory as it is; whether those frames already get the right icon still needs a look. A test should create a thumbnail document through the template and check that its frame's windowIcon is not null and matches ProgramIcon().